When a box in the DXCC editor refuses its input (missing latitude minutes on O.K. or World Map, for example), the only feedback is a beep and the focus moving back to that box. Nothing visible on the box marks it as refused, and the operator cannot tell what went wrong. A related problem: when a full E/W sign box passes the focus on to O.K., a space typed straight after it should not press O.K. The refusal sign should appear on the refused box and go away when the operator clicks elsewhere.

Today a refused box in these windows beeps and takes the focus back, and that is all. The tests check the beep count and the focus but have nothing to observe on the widget itself. The other windows' tests now ask platform::refusalShown for a visible sign: on leave checks in the setup tabs, on the computation stop, and on boxes emptied from a hand-edited file. The editor should behave the same way. I will give it the same sign through that shared platform query and not add an editor-only marker, so that one helper answers for every window.

In OKAndWorldMapWantEveryBox, after O.K. refuses the empty minutes, LatMin should show the sign. A mouse click on Lieu should clear it. When World Map refuses, the sign should come back on LatMin. Testing the clear matters because a sign that never goes away would soon mean nothing. A real mouse click is the thing that should clear it, and a programmatic focus change is not.

The subtler case is the keystroke that runs past a full box. Typing "E " into LonSig fills it and moves the focus to BtonOK. The trailing space must not press the button: the editor stays open, no question is asked, the refusal sign shows on BtonOK, and the beep count is 2, the full box then that refused space. The next space, typed on purpose, presses O.K., asks "Replace the old DXCC ?", and with Yes returns to the list. This guards against a typed-ahead key acting on whatever widget received the focus. Pressing with a real keystroke instead of click() also checks that the button really answers Space.